In the file table, the MD5 and SHA-1 digest columns are often too narrow or too wide after the table is set up, so digests get cut off or waste space. Both columns should always be wide enough to show a full digest, without slowing down large tables.

Right now setUpTable rearranges the header sections and then calls resizeColumnsToContents, so every column's width comes from whatever rows happen to be measured. For the digest columns that is the wrong approach. An MD5 is always 32 hex characters and a SHA-1 is always 40. Sizing from content either cuts them off or depends on which rows are loaded or sampled. Scanning every row to get this right would be slow on big tables, and it isn't needed because the length never changes.

I plan to keep resizeColumnsToContents for the other columns and then override Md5Section and Sha1Section. Each gets the advance width of 32 or 40 zeros in the system fixed-width font, plus padding of twice the style's PM_HeaderMargin and 4 more pixels. I'm assuming the digest cells actually render in that fixed font. If they use the default proportional font, the width could be off, so the model's font role probably still needs a look. Using '0' for every character also assumes hex digits and lowercase letters have about the same width. A test should check that each digest column is at least as wide as a full digest.